When a read from the scanner ends early, through a timeout, an error or STOP, the code that keeps "the channels read so far" only knows how far the run got. It has no record of which trunk IDs, trunk settings, priorities or list tags actually arrived. So keeping a partial read can overwrite parts of the open image with blanks, or leave it unclear which parts are old and which are new.

A partial read should replace exactly what came from the scanner and leave everything else untouched. A read without "Merge Data" also silently drops channel tags and ID tags, because the scanner stores none. Users should be able to find out how many tags they are about to lose before that happens.

Today a TransferResult carries the read's image, a hasData flag and channelReached, the channel being transferred when the run ended. Channels up to channelReached - 1 are taken as good. That covers the channel part of the read. Trunk IDs, trunk types, per-bank trunk settings and base lines, priority channels and scan-list tags have no marker at all. When a read that ended early is kept, the caller cannot tell which of those actually came in. A single number cannot describe a read over a channel range or one bank, or a read that stopped partway through the trunk IDs.

I will have the read fill in a coverage record on the result. It holds a bitset over channels 1..kTotalChannels, indexed by channel number with slot 0 unused. It holds another bitset over kScannerBanks * kTrunkIdUsedRows, indexed as bank * rows + row. It also has a flag for trunk types, per-bank arrays for trunk settings and for priorities, and a flag for list tags. The link code sets each bit as the matching reply is stored. A free function, TakeReadPart, then copies only the covered parts of result.image into the user's image. It moves a bank's trunk settings and base lines together, since they come in together. Putting the copy in the link layer lets both the window and the tests use it, and keeps the rule in one place.

For the warning, CountReadLosses takes the current image and the ReadRequest. It counts the non-blank tags in the channels and ID rows the read would replace. With merge on it returns zero. It also returns zero for a single-bank request whose bank is out of range, or for area None. The channel span has to follow the request: a single bank, a clamped range with its start and end swapped if needed, or everything. A tag made only of spaces does not count.

The window now remembers the last item choices per mode, so TransferItems gets a defaulted operator== for comparing saved choices. LinkProgress gains a phase string, so the window can show what the bar is counting. Tests should pin down four things. A read that stops at channel 10 covers channels 1–9 only. TakeReadPart leaves uncovered trunk rows and banks alone. Losses are zero under merge and are counted over a reversed range.